Two command-line test suites, RobustPages and ToolFrameCommand, each carry an identical copy of the same setup. It gives the frame a library folder of its own, so a test can edit the settings or the dictionary there without touching the built one. Each file also defines its own `has` helper. I want this shared in one place, so the copies cannot drift apart and a third suite can reuse the setup.

Right now RobustPages derives from testsupport::CommandLineFixture. Its SetUp reads libraryDir() before calling the base SetUp. It then creates dir_/lib, copies Resources and XMLData into it recursively, symlinks libQDV730DTM.so from the built folder, and remembers the built path in builtDir_. It points QDV_LIBRARY_DIR and os::setLibraryFolder at the copy and asserts that "new" exits with kExitOk. TearDown restores QDV_LIBRARY_DIR to builtDir_ before the base TearDown runs. ToolFrameCommand repeats all of this word for word, and both files also declare a file-local `has`.

PageCommandFixture in the test support header already offers a static `has` with the same body. So I'll add OwnLibraryPageCommandFixture, derived from PageCommandFixture, to hold the moved SetUp, TearDown and builtDir_. Both suites then derive from it and drop their local copies. Deriving from PageCommandFixture rather than CommandLineFixture is what makes the local `has` removable.

One thing to watch: the moved SetUp calls CommandLineFixture::SetUp directly, which skips any SetUp that PageCommandFixture itself defines. I should check whether it has one, because otherwise the behaviour stays the same as today. The order also has to hold: libraryDir() must be read before the base SetUp, and the environment must be restored before the base teardown.

The suites keep their own helpers, stored() and offerMonitor(). Their existing tests are the check that nothing changed.